The benchmark's accept-rate figure lumps two things together: how long clients take to connect and how long the server takes to turn connections into sessions. When the number looks poor, it is unclear whether clients are stalling on connect or the server is lagging behind. Report per-connection connect latency and the client-side connect time separately, so slow accepts can be diagnosed.

Right now the accept-rate step opens kConnections sockets in a loop, each TTcpSocket connecting with a 2000 ms timeout and then going out of scope. It waits until engine.SessionsTotal reaches the count and divides by the total elapsed time. That one figure hides where the time goes. If the listen backlog is shallow, connects can queue or retry. I suspect that matters here because the listener pauses 1 ms after every accept. I want to time each Connect call on its own, sort the samples, and print the median, the p99 (index size*99/100) and the max. The vector always holds kConnections entries, because a failed connect returns early, so indexing is safe. I also want to capture the elapsed time once the connect loop ends and print it after the wait, separately from the overall rate. Sorting the connect samples needs std::sort, so the algorithm header has to be included.

Alongside this, the proxy listener passes SOMAXCONN to Listen so that bursts fit in the queue. The new figures are the way to confirm that the tail latency of connect drops. There is nothing here to unit-test, since this is a measurement tool. What matters is that it still exits by itself and that the existing accept-rate line stays unchanged.